When a worker types or scans the code of goods whose card is no longer valid, because the goods were taken off the list, the goods lookup says only "Tovar nenájdený." That tells the worker nothing true: the goods exist but are discarded. The order import's report already explains discarded goods. The lookup should say the same thing, naming the card's internal code and name and saying the goods cannot be ordered. A typed code or barcode that matches no card, and a word search, should still say "not found".

Today NacitajZadanyTovar in GoodsLookup gives the same "Tovar nenájdený." inform for any miss. A miss from a code that belongs to no card looks the same as a miss from a code that belongs to a card that is not valid. The test harness builds a card through h.card(300, "6000", "Stará káva", 1, 0, 0). I take the 1 there to mark the card as discarded, but that still needs a check against the harness. Once a code fails to find a usable card, the lookup has to ask again whether it matches a discarded card, by barcode or by internal code, and in that case it should inform with the card's code and name. The result still has to say nothing was found, because the goods cannot go into an order.

I am keeping the second check to exact code matches. A word search such as "stara kava" could match many cards loosely, so naming one discarded card there would be a guess. Word searches keep "not found". The message should match the import report's wording in spirit. The text I am pinning is "Tovar 6000 / Stará káva je vyradený (karta nie je platná), nie je možné ho objednať."

A data-driven test should pin four cases: the discarded card's barcode, its internal code, a barcode matching no card, and words naming the discarded card. Each case checks that the result is not found and that exactly one inform text appears, which rules out showing both messages. The chooser must not be asked, so ScriptedChooser stays unscripted.